The term-amount search in the loan calculator runs each trial amount as its own full simulation, and the secant search's first two probes are two separate passes over the same event dates. We want the lean trial path to handle those first two amounts side by side in one run, with cheaper arithmetic after the first term. This only helps if it changes nothing. Every trial's residual, the order of the trials, the error code and the final term amount must match the general loop to the last bit, across many loan setups.

Today the secant search calls proevekjoering once per amount. It probes x0 + f and then x0, and each call runs simuleringsloop from scratch. On the lean path, enkelLoop walks the date events and does the bookings in a single pass, so it can record events while it runs. No date depends on the amounts. That means the event sequence can be recorded on its own, and the loop can then carry two amounts through it. Once the balances are known, the rest is plain arithmetic: residuals, provision by balance tier.

So proevekjoering needs an optional second amount and a second residual out. The first two probes in sekantSoek will go through one call. The probe lambda splits into a marking step, merk, so that two residuals from one call can be marked in order: x0 + f first, then x0, the same as before. Provision has to be computed for a balance other than the stored one, so provisjonForSaldo becomes a thin wrapper over a function that takes the capital. Recording the events moves into its own function. That function must restore SR and report false if the events overflow the record.

The edge cases are in the fallbacks. If the paired run did not happen, or the main run failed, the second amount must be tried by a normal recursive call. In that case the result is a separate trial, and the count of trial runs and the log must show it that way. When the paired run does happen, I still bump FProevekjoeringer a second time. The existing test that the annuity search needs two trials should then still pass unchanged. The kTilInnfrielse option returns the yearly change rather than the balance residual, and that stays as it is for the primary amount.

To compare the two paths, I need to see every trial, not just the end result. I'll add an optional pointer, FProeveLogg, that collects each amount and residual pair in the order tried, including the paired one. The test calculator SoekLaan exposes it alongside FProevekjoeringer.

The test builds a grid: four loan amounts, four rates, terms of 3 and 25 years, and two runs per cell. Each run cycles through variants that touch the lean path's conditions: term length, payout and due dates, one or two provision tiers, interest day-count fractions, setup fee with provision in the term amount, end balance, rounding rules, a rate change date, a grace year, and the DN operating system. Each input runs once with FEnkelTillatt off and once with it on. The test expects equal error codes, an identical termbelop3, equal log lengths, and every logged amount and residual equal with exact comparison. Exact comparison is the point, because any reordering of floating-point sums would show up there.